Site transfers (fetching a picture, passing a download through) call curl_easy_perform directly. When that runs inside a coroutine on the event loop, it blocks the whole loop for as long as the site takes, so every other client stalls. Transfers made from a coroutine should give way while libcurl waits on its sockets and timers, so that only that coroutine is held. They must still end the way curl_easy_perform ends, with the same result codes. Callers outside a coroutine should keep exactly today's behaviour.

Today SiteTransfer only sets up the easy handle: its socket opener, header callback and trust. Each caller then runs curl_easy_perform on handle() itself. That call does its own waiting inside libcurl. In a loop coroutine this means the thread sits in libcurl's poll while the loop cannot serve anyone else. The loop coroutines header gives me in_loop_coroutine and wait_ready. wait_ready suspends only the calling coroutine until some pollfds are ready or a timeout passes. So I can drive libcurl myself whenever I am in a coroutine.

I'll give SiteTransfer a perform() that callers use instead of curl_easy_perform. Outside a coroutine it is just curl_easy_perform. Inside one, a private helper class runs the easy handle through a multi handle of its own using the multi-socket API. libcurl reports the sockets it wants through CURLMOPT_SOCKETFUNCTION, which I keep in a map from socket to CURL_POLL_* value. It reports its next timer through CURLMOPT_TIMERFUNCTION, which I store as a steady_clock deadline, with -1 meaning none. Each round builds pollfds from the map and calls wait_ready with the time left until the deadline. That wait is capped at one second, the same way curl_easy_perform's loop re-checks timers, so a transfer paused by its callback is still looked at. Then it reports what happened through curl_multi_socket_action. I picked this over curl_multi_wait or curl_multi_poll because those wait inside libcurl again and would block the loop just the same.

On a timeout or EINTR, I call socket_action with CURL_SOCKET_TIMEOUT. Any other poll error becomes CURLM_UNRECOVERABLE_POLL. For ready sockets, I translate revents the way libcurl's own wait does: POLLERR and POLLHUP count as readable or writable, whichever libcurl asked for, so that libcurl finds out how the socket ended. POLLNVAL becomes CURL_CSELECT_ERR. Acting on one socket can make libcurl drop another. So before acting on each entry I look it up in the map again and skip any it has let go of. I also stop acting once a failure has been recorded. After each round I read messages and take CURLMSG_DONE for our easy handle as the result. If the running count reaches zero with no message, I treat it as CURLM_INTERNAL_ERROR so the loop cannot spin forever. Multi failures map back to easy codes as curl_easy_perform maps them: out of memory stays out of memory, and anything else becomes CURLE_BAD_FUNCTION_ARGUMENT.

Lifetime needs care. The easy handle belongs to the caller, so the destructor removes it from the multi handle if it was added. curl_multi_cleanup closes cached connections and calls on_socket, which touches the socket map. So the multi handle must be declared last, which makes it the first member destroyed while the others still exist. If curl_multi_init fails, the constructor records out of memory and run() returns straight away.

The callers change with it. fetch_picture and pass_through switch from curl_easy_perform to site.perform(), and the header comment should say that each of libcurl's waits suspends only the calling coroutine. Callbacks like the caller's body writer and open_socket now run inside the coroutine and may wait in turn. That is probably fine, but it is worth checking that nothing in them assumes it never yields.

Tests should pin down four things. First, a transfer inside a coroutine lets other coroutines on the loop make progress while the site is slow. Second, results match curl_easy_perform for a success, a refused connection, a timeout, and the size limit from CURLOPT_MAXFILESIZE_LARGE. Third, a paused transfer still resumes. Fourth, outside a coroutine the behaviour is unchanged.